On a TCP link whose answers come slower than a read's wait, the console never catches up. When the wait runs out, the read is asked again under a new transaction id. The answer to the earlier asking then arrives, is not accepted as the read's answer, and the wait never learns how slow the link is, so reads keep timing out. An answer to any recent asking of the same read should count as its answer, and the wait should grow to fit the link. Writes, and later requests, must still be answered only by their own askings.

Today the awaited reply holds the request, its kind, a waiting flag, its timer and a silence count. RequestSent overwrites those, and TakeAwaitedReply checks the reply only against the request's function and content. Answered clears the flag and calls timer.answered() with no idea when the answer was asked for. On TCP the answer to the first asking carries an old transaction id and probably never reaches the take as the read's answer. Even when it does, nothing ties it to the moment it was asked. So the pacing keeps a wait that is too short for the link, and the read is asked again every time.

My plan is to remember the askings of the request that is waiting. Each asking holds a transaction id and the time it was written, taken from LinkClock. RequestSent counts a send as a repeat only when a read (Awaiting::Reply) of the same pdu is waiting and its timer has stopped running. Anything else clears the list. SentWithTransaction stamps the id on the latest asking, and AskedWithTransaction lets the TCP assembler accept a frame for any kept asking. TakeAwaitedReply and Answered take an optional transaction id. When that id matches an asking, the timer learns from that asking's write time, so the pace reflects the real round trip. I prefer this to simply accepting any transaction id: a stale answer to an earlier, different request must stay stale.

There are edge cases. Writes are never treated as asked again, because a second identical write is a request of its own and is answered by its own echo only. After an answer, or after a different request, the old askings must answer nothing, so StopAwaiting also clears the list. A read that goes unanswered for a long time must not grow the list forever, so I keep at most MostAskingsKept askings and drop the oldest first. A second answer from another asking, after the first one is taken, must fall to the one-reply rule.

Other places change with it. The timer's resume and answered calls take the pace. The silence tracking moves from a counter reset in Answered to a since-time set when a request goes out with nothing waiting. The TCP assembler has to collect frames for every asking and report which transaction a frame answered. Tests that drive Timer1Timer probably need a helper that also advances the link clock.

The test here uses a manual link clock. It pins down several things: both askings are recognised, and the answer to the first is taken 3 s after it was asked. The pace then becomes twice that, capped at MaxReplyWaitMs, and the second answer is refused. Old askings count for nothing after a fresh asking or another read. A repeated write does not accept the earlier asking. Only the latest MostAskingsKept askings survive a long silence.